The run-based graph statistics (the TstRunGraph family, e.g. the sequence count) carry their own copy of the single-value graph machinery: seeding the table, counting a draw, counting a combination and the plain match. This is the same logic the gap graphs (DIFM, DIFD, DIFK) already have. Any fix to how one-value-per-draw graphs seed, count or match now has to be made twice, and the copies can drift apart. The run graphs and the gap graphs should share one implementation of that common part. The draw/combination difference for runs and the fast matcher paths must behave exactly as they do today.

Today TstGapGraph implements InitValues (base init, then SeedW1 for each value SeedLo..SeedHi), CountDraw and CountComb (each writes ValueFn of the numbers into word 1 of FWork and merges, with true for draws and false for combinations), and MatchComb via FindWord. It also implements CombValue and MakeMatcher with ByteValueMatcher. TstRunGraph repeats the first four almost verbatim. The only difference is where the value comes from: a private static Value that computes ValueFn(RunsOf(RunPattern(n, false))). Its CombValue and its matcher are genuinely different. They use RunPattern with true, a Word1Table lookup and a FastRunPattern-based table fill.

The duplication is mechanical. Both templates take a function pointer plus seed bounds, so I can lift the counting-and-match half of TstGapGraph into a base template. I'll call it TOneValueGraph, parameterised on an int(*)(const uint8_t*) and the seed range. TstGapGraph then derives from it and keeps only CombValue and MakeMatcher. For the run graphs, the value function has the wrong signature because it takes a TRuns. I'll bridge that with a small function template, DrawRunValue<ValueFn>, that wraps RunsOf(RunPattern(n, false)). Its address is a valid non-type template argument, so TstRunGraph can derive from TOneValueGraph<DrawRunValue<ValueFn>, SeedLo, SeedHi> and drop its private Value.

I considered making the run graph's value a virtual hook in a shared base instead. But everything else here is driven by compile-time function pointers and the matchers rely on that, so a template argument keeps the current style and adds no indirection. Another option was to have TstRunGraph inherit from TstGapGraph. That would drag in the gap graph's CombValue and ByteValueMatcher, which are wrong for runs because they would use the draw-style pattern for combinations. So the split has to sit below both classes.

The subtle point is the false/true distinction in RunPattern. The draw graph counts descending neighbours as consecutive and uses false. CombValue and the matcher use true. Under the new arrangement, CountComb and MatchComb in the base use DrawRunValue, which is the false variant. That matches the old behaviour, where Value (false) was used for CountDraw, CountComb and MatchComb alike. Only CombValue used true. So nothing shifts, but I'll keep the comment about descending neighbours next to TstRunGraph so the asymmetry stays visible.

The derived classes must inherit constructors through the new base. Because the base is a dependent type, the using-declarations are spelled with the full template arguments. The overrides of CombValue and MakeMatcher stay on the derived classes. Concrete subclasses such as TstSequenceCnt, which derive from TstRunGraph<LongRuns, 0, 3>, should need no edits. I should still check that nothing else referred to TstRunGraph::Value or relied on TstGapGraph directly deriving from TCustomGraphStat, for example with a cast or a static type check.

Tests should pin down that the tables seeded by InitValues for a run graph and a gap graph are unchanged across the seed range. They should check that counting a set of draws and combinations yields the same merged table as before. They should also check that MatchComb and the fast matcher agree for every combination on a case where ascending and descending runs differ, so the false/true pattern choice is exercised explicitly.